Today flatten names each moved file after its immediate directory only, for example "a_x.txt". That drops the rest of where the file came from. Moving music/Adele/25/01 Hello.mp3 loses "Adele". Users want a `--path-names` option that builds the new name from every directory below the root down to the file, joined by "_", so "Adele_25_01 Hello.mp3" results. Such names can collide, as "a_b/c" and "a/b_c" both become "a_b_c". When they do, the run should report the failed move and exit with an error status, the same way any other collision does.

The walk currently builds each new name from the root, the directory's own name and the file name, with empty parts left out. In the CLI cases, nested files under x/y come out as 0_y_f.txt, which shows only the directory's own name is used. Users who want the full path kept need a separate naming rule. It should be an option and not a change to the default, because every existing case pins today's names. The new rule, path_name, joins the directory names below the root with the file name. It has to handle a root given with a trailing separator ("r/" walked as "r//a/b"), and Windows separators as well as POSIX ones. Unit tests in another file cover both styles.

In this CLI test file I want two cases. PathNames runs --path-names on example_before and expects the four moved paths printed in sorted order and status 0. The resulting tree keeps keep.txt and the emptied directories, and each file sits at its long name. PathNamesThatCollide uses r/a/b_c and r/a_b/c, whose path names are both a_b_c. The first move succeeds and the second fails with move_failed plus the banner and status 1. Afterwards r/a_b_c holds r/a/b_c and r/a_b/c is left in place. It also needs an entry in the table that keys collision messages by case, taken("{B}/r/a_b/c", "{B}/r/a_b_c"), so the per-platform expectation matches that of the other collision cases.

walk_cases_for currently selects cases whose only argument is the directory, whose status is not 2, and which have no wrapper. Those are re-run with extra options, and run_with puts "--" after the options so a directory named like an option still works. A case with --path-names has two arguments, so it would be skipped. I widen the filter to accept exactly two arguments when the first is "--path-names". The collision case then also shows up in the walk variants. run_with in another file must stop adding "--" when the case brings its own options. Otherwise "--path-names" would be read as a directory. Now it adds "--" only when the case has a single argument.

One thing to check is that option order is fine: walk options come first, then --path-names, then the directory. Another is that the sorted printed output and the collision order (a/ before a_b/) hold on every style the cases run under. Options-after-directory and "--" handling are covered by other cases that this work leaves alone.